The same compiler-specific pragma block for turning AVX2 or AVX-512 codegen on and off across a region is copied by hand into the AVX2 blit header, the AVX-512 blit header and the raster source. It has to be kept identical everywhere it appears, and that is fragile. We want one shared definition, so every ISA region is opened and closed the same way.

Today the AVX2 lanes header wraps the whole `kit::avx2` namespace in an `#if defined(__clang__)` block. Under clang it pushes `target("avx2")` with `pragma clang attribute` and `apply_to = function`. Otherwise it uses `GCC push_options`/`GCC target`. A matching pop block closes the region. The AVX-512 header repeats the same pattern with `avx512f,avx512bw`, and the raster source repeats it twice more around its `#include "kit/RasterLanes.hpp"` instantiations. If one copy drifts, for example a wrong feature string or a mismatched pop, the code compiles for the wrong ISA or the push/pop stack breaks.

I'll move this into a small shared header that provides begin macros for AVX2 and AVX-512 and a single end macro. Each user includes that header and swaps its blocks for the macros. The per-function `KIT_AVX2` attribute macro stays as it is. Pragmas can't be written directly inside a `#define`, so the macros probably need `_Pragma`. A build should confirm that GCC and clang still apply the target to every function in the region.